Once a real audio output is open, it keeps mixing for as long as it stays open, even when its sound has stopped or was never played. The sound server therefore cannot let its output sleep. Today mixing stops only when the application goes to the background. What we want is for an output whose sound has played nothing for a while to stop mixing, and to start again as soon as the sound plays. The stop should come late enough that sound already mixed has played out instead of being held back. The background pause should keep working alongside this.

Right now the platform's output class holds a device and context, and the device worker pauses or resumes every listed device only through SetAudioOutputsPaused, which follows the background state. Nothing knows whether the sound on an output is playing, so an idle output goes on mixing silence. I want the sound to tell its output whether it plays. After IdleMixingSeconds of nothing playing, the device should be paused. I set that to 2.0 seconds, far longer than any backend buffers ahead, so mixed audio drains instead of waiting for the next Play. The sound calls SetSounding(false) at construction and on Stop, SetSounding(true) on Play, and SetSounding(state == AL_PLAYING) when a late output arrives.

I don't want a thread of my own for the countdown, so I'll use a timer on the main run loop, held as a shared_ptr<NSTimer>. That means callers must be on the main thread. The actual pause still belongs to the device worker, so background and idle pauses pass through one path and the caller never blocks. Each entry in the device list gets a second low bit, IdleBit, next to PausedBit. FollowPauseState then pauses a device if it is either backgrounded or idle. Because the idle mark can change while the worker is mid-step, the entry update has to loop on compare-exchange. It must keep a fresh idle mark and leave alone an entry that was unlisted meanwhile. List also has to refuse an address whose low bits are already set. A silent output does nothing. Coming back from the background must not resume a device that is idle. The timer must be cancelled when the sound plays again and when the output closes or moves.

Tests should pin down a few things. An output whose sound is not sounding stops advancing its clock once the idle time passes, and a manual clock keeps that wait fast. It mixes again after SetSounding(true). Leaving the background does not wake an idle device. I'll factor the reference-device "stands still" check into a helper so the paused and idle tests can share it.